Two test files each carry their own private copy of the same pixel-by-pixel image comparison. One calls it samePixels, for the embedded-image checks. The other calls it sameImages, for the look-and-feel rendering checks. The two bodies are identical. That duplication invites drift: a fix or a better failure report in one copy would quietly miss the other, and the next test file would likely grow a third copy. Image equality in the test suite should be defined once, and both test files should use that one definition, so that "the same image" means the same thing everywhere.

Right now the embedded-image tests define a file-local samePixels, and the look-and-feel tests define sameImages. Both first compare getBounds, which returns false on any size mismatch. Both then walk every y and x comparing getPixelAt and return false at the first differing colour. The embedded-image file uses it in several places: to check that button states differ from each other, that the two halves of two-state images differ, and that consecutive knob-strip frames are not repeats. The look-and-feel file uses it to check that the preset box face is unchanged across normal, over and pressed. It also checks that a value display renders the display image only at width 50 and otherwise matches a blank transparent ARGB image of that width.

I want the comparison in one shared test-support header that both files include, under a test namespace so it cannot clash with other free functions. The callers then become test::samePixels. I'll keep the name samePixels rather than sameImages, because it says what is compared. Bounds are checked before pixels, and getClippedImage sub-images carry bounds starting at the origin, so the halves test still compares like with like. I keep the semantics exactly as they are, bounds check first and then exact colour equality, so that no existing expectation changes meaning. Adding a tolerance or a diff report is tempting, but it would alter what passes, and it belongs in a separate step.

The new header and whatever build wiring the test target needs to find it at tests/support/SamePixels.h still need checking. I also need to confirm that no other test file keeps its own copy. No new test is required. The existing EXPECT_TRUE and EXPECT_FALSE uses pin down both the equal and the unequal cases.